The App struct has grown into one flat bag. View state such as the current tab, whether the settings page or fullscreen is showing, the mobile field edit in flight and the rename buffer sits beside the save timer, the notice text, and the entries and pot derived from the current list. Under app/ the core logic and the generic UI helpers are mixed together. Every screen reaches into these fields by hand, and the save delay is added separately in several places. We want App grouped by concern and the headers sorted by layer, with no change in behaviour, so each part is easier to reason about and test.

The mobile settings page reads and writes loose members of App throughout. It uses app.tab, app.settings_page, app.fullscreen and app.field_edit for what is on screen. It uses app.entries and app.pot for the counts and the list preview, app.notice as an optional string, and app.save_at for the pending write. When something changes, mark_change calls refresh_pot and then sets app.save_at to app.now plus kSaveDelay. The mute toggle in settings_tab does the same assignment inline. So the save rule is copied in two places: inside mark_change and in the mute toggle.

The cause is that App has no inner shape. The fix I'm going with groups the members. View state goes under app.ui (tab, settings_page, fullscreen, field_edit, rename_buffer). The derived lists go under app.derived (entries, pot). The notice becomes app.notice.text and the save timer becomes app.save.at. Scheduling a save goes through one helper, mark_dirty(app). Both mark_change and the mute path then call it instead of computing the deadline themselves. I considered leaving the fields flat and only adding the helper. That would dedupe the save rule but leave view state tangled with model state. Grouping now also makes it clear which parts the headless tests poke.

Headers move alongside. The core pieces (app, confirm, import, launch) go under core/. fonts and widgets are plain UI helpers, so they go under ui/. This file's include block needs rewriting to match. The layout code needs the same ui/ includes. The tests include app/frame.h in place of app/app.h, so some declarations probably end up there; I still need to check what frame.h exports against what the tests and panels need.

Some edge cases need care. edit_still_applies must keep every condition exactly as it is now: settings page open, same tab, no draw running, a current list, and the field still existing. Only the spelling of the members changes, or stale edits would stop being dropped. notice_button copies the text before drawing and resets only the optional text on a tap, which keeps the notice empty after dismissal. The 1..50 per-press clamp goes through mark_change, so it must still schedule a save only when the value actually moved. choose_list in the layout code has to reset app.ui.rename_buffer only when the choice changes. The machine's balls appear to move under a sim sub-object too (machine.sim.balls), so callers of that need updating as well.

Other files that touch these members must be updated in step: the layout and panel code, the desktop tab bar, the stage strip buttons, the records tab, and both headless test suites. A few long lines grow past the column limit once the names get longer, so the formatter will rewrap them. That is cosmetic.

The tests should pin down that nothing changed in behaviour. Tapping each tab sets app->ui.tab. A tap on the notice clears notice.text. Back and fullscreen flip ui.settings_page and ui.fullscreen. Mute silences the gain at once and schedules save.at about 0.8 seconds ahead, within the existing tolerance. The per-press buttons set save.at only when the value moves. Choosing another list rebuilds derived.entries and derived.pot and schedules a save. Choosing the current list leaves save.at unset and keeps the rename buffer. The existing suites already cover these once the member names are updated.